The Windows (WebView2) and Linux (WebKitGTK) browser loaders each keep their own copy of the same start-up bookkeeping: the settings they were started with, whether start-up failed, and the error message shown to the user. The copies have already drifted apart. Only the WebView2 loader ignores a second start, for example. The start and error behaviour should be defined once and shared, so both platforms record start settings and report failures the same way. Each loader should keep only its platform's own environment set-up. The file's summary comment should also name the recovery page's current owner correctly.

Today each loader overrides `Start(const BrowserStart&)` and stores the start settings in its own `start_`. Each also keeps its own `failed_` flag, `errorMessage_` string and `AddError` helper, and exposes `StartedWith`, `InitializationError` and `ErrorMessage`. In the WebView2 loader, `Start` also checks a `started_` flag and returns early the second time. The WebKit loader's `Start` has no such guard and simply overwrites `start_`. The rest of each loader reads `start_.ProfileFolder`, `start_.PinnedCertificate` and `start_.PinnedHost` while building the environment and pinning the certificate.

I plan to move the shared part into the common loader base. It would own the stored `BrowserStart` behind `StartedWith()`, the failure state behind `InitializationError()` and `ErrorMessage()`, and probably the line-adding helper. Each platform then overrides a protected `StartEnvironment()` hook that does only its own work. For WebView2 that means requesting the environment and arming the `report_` timer on an immediate error. For WebKit it means scheduling the idle-priority build through `pendingOutcome_`. Every `start_.` read becomes `StartedWith().`. An alternative is a shared helper that each override of `Start` calls, but that would let the two loaders keep diverging, for example on the repeated-start guard. A template method fixes the order once: record the settings, then hand off to the platform. `Initialized()` stays per loader, because WebView2 infers it from `environment_` while WebKit keeps `initialized_`. `RuntimeDescription` also stays with WebKit.

There are edge cases. The base should probably keep WebView2's ignore-second-start rule, which changes WebKit slightly: a second call will no longer overwrite the settings. That needs a look at callers. `RecreateEnvironment` currently clears `failed_` and `errorMessage_` directly. Since the base will own those, it needs a way to reset the error state so that after a browser-process loss, neither Initialized nor InitializationError holds until the answer arrives. Error text must still reach the user through the same timer or main-loop path, and not synchronously from inside the start. I also need to update the header comment. It still credits WebView2CrashRecovery with the recovery page, while the decision now lies with PageRecovery in WebView2Browser.

Beyond these two loaders, any other implementation of the loader interface and any test fake that overrides `Start` must switch to the hook. Tests should pin down four things. `StartedWith()` is empty before start and holds the given settings after it. A second start leaves the first settings in place and does not run `StartEnvironment` again. A missing profile folder yields InitializationError with the same message text as today. After `RecreateEnvironment`, the error state is cleared again.